The keyboard-reachable hyperlink in the dialog has three problems. Holding Enter or Space opens one browser for every auto-repeat, when one press should open one browser. Space should act on release, as a button does. When only part of the link is repainted, its focus rectangle comes out broken. And because the shell runs sent messages while it looks for a browser, the applet can close in the middle of a launch. It then falls back to Internet Explorer, writes a failure trace after its exit trace and repaints the whole desktop. Closing mid-launch should end quietly.

Today OnPaint calls Default() so the static control paints itself. If the link has focus and focus cues are not hidden, it opens a separate WindowDc, selects the control's font, measures the text with DrawTextW and DT_CALCRECT, and draws a DrawFocusRect around it. That window DC is not clipped to the update region. When only part of the control is invalidated, the text is redrawn only inside that part, but the XOR focus rectangle is drawn across the whole control. Outside the update region it toggles off the rectangle that is already there. The result is a broken frame.

The fix is to paint everything into one paint DC. I call BeginPaint and have the static control render into that HDC through WM_PRINTCLIENT with PRF_CLIENT. Then I draw the focus rectangle into the same DC, and EndPaint. The text and the XOR both get the same clip, so a partial repaint matches a full one. I move the rectangle drawing into a DrawFocus(HDC) helper that takes the DC it is given. Because the link now paints through WM_PRINTCLIENT rather than letting WM_PAINT through, the test's PaintCounter has to count WM_PRINTCLIENT as well.

For keys, OnKeyDown currently calls OnClicked on every WM_KEYDOWN for VK_RETURN or VK_SPACE. Auto-repeat sends repeated key-downs, so a held key launches over and over. The message map macro only passes wParam. It needs to pass the repeat count and flags from lParam, and there needs to be a WM_KEYUP entry. Enter should fire only when KF_REPEAT is clear. Space should behave like a push button: key-down only arms a flag, m_spacePressed, and the matching key-up fires. A key-up for Space with nothing armed, or for any other key, goes to Default(). OnKillFocus clears the flag, so a Space pressed here and released elsewhere does nothing. I could have ignored repeats for Space too and kept firing on key-down, but acting on release is what users expect from a button.

The exit case comes from ShellExecute. It can pump sent messages while it searches for a handler, so a WM_CLOSE can destroy the applet inside LaunchUrl. When the shell then fails, the code falls through to LaunchInternetExplorer and the VELMO_TRACE failure message, both after the applet is gone. Back in OnClicked, m_hWnd is probably null by then, since the window is destroyed. InvalidateRect with a null window invalidates the whole desktop. So LaunchUrl takes the caller's HWND. After a failed shell open, if the caller is given and IsWindow says it is gone, it returns false without the fallback or the trace. OnClicked invalidates only if m_hWnd is still set. Passing the HWND keeps LaunchUrl usable without a window, because a null caller skips the check.

Separately, ComApartment loads ole32 through LoadSystemLibrary instead of a direct LoadLibraryExW call with LOAD_LIBRARY_SEARCH_SYSTEM32. I still need to confirm that helper keeps the system-directory-only search.

The tests should check three things. After the link has focus, a repaint of only its left part must give the same pixels as a full repaint. A held Enter with repeats must open exactly once on the way down. A held Space must open nothing until its key-up, and then open once. For these, the fixture needs separate KeyDown with a repeat count and KeyUp, and PressKey can be built from the two. Finally, a FakeShell hook that sends WM_CLOSE during the shell open must leave the dialog destroyed, with "EXIT VELMO" as the last trace.